The result list of tab 1 should show the investor's calculated figures for each listing in columns after its own. When a user hides some of these columns, they should stay hidden the next time the program opens. Today nothing persists that choice.

FormStorage persists only the window's placement, its settings and the calculation assumptions. saveAssumptions writes every field at once through writeAll, and restoreAssumptions reads them back. Once tab 1 gets calculation columns the user can hide, the storage needs somewhere to keep which ones are hidden. I'll keep them as column captions joined by semicolons under one value, "Kalkulation_AusgeblendeteSpalten", for example "Faktor;Zielpreis". Captions are easier to read in the store than column indices, and they probably survive a change in column order. restoreHiddenColumns returns an empty list when the value is absent. It splits with SkipEmptyParts, so an empty stored string also yields no captions. A caption that itself contains a semicolon would break the format, so the captions should be checked.

The main window restores the list before updating the columns. It saves the list whenever the tab signals a change and reports a failed write the same way as for the assumptions. A test should hide a column, open a new window and find that column still hidden.